Two things go wrong when the program goes on air. First, with an empty title field, going on air sends a blank title to the server, and that blank title replaces the station name the login has just announced. The window should show the station name and keep it as the current title. A typed title should still follow it. Second, after a broadcast drops, the server can still hold the dead source on the mount for a while. A reconnect that meets "mount in use" currently ends the broadcast. It should count down and try again. At the presenter's own start, a taken mount should still be reported once and not retried.

Today, when the login succeeds and titles are not automatic, OnConnectFinished cuts whatever is in the title field, stores it in m_strMent and sends it every time, even when it is empty. The login itself already puts the station name on air. So an empty field produces a second, blank title that overwrites the station name. The kept title probably does not reflect the station name either, because FinishConnect never sets it. I'll have FinishConnect set the kept title to m_strName on success. The window will send a title only when something was typed, or when the title is decorated with the presenter's name (m_nTitleWithCJName with a non-empty m_strAIM). In that decorated case an empty field stands for CutTitle of the station name, as it does for the send button, so an undecorated station name never goes out twice.

The mount problem comes from the failure table. kMountInUse has a final code, and FailureFor looks up the code by the result alone. At a fresh start that is correct: another presenter holds the mount until they leave or this presenter picks another one. After a drop, though, Icecast keeps the dead source on the mount until its own source timeout. The reconnect then meets a 403 "Mountpoint in use" and the broadcast simply ends, with nothing to bring it back.

I could change the table entry to the retryable -2, but then a presenter who starts against someone else's mount would loop through countdowns forever. Special-casing this in the window would split the mapping of failures across two places. Instead, BeginConnect will remember the attempt in m_loginAttempt. FailureFor will take that attempt and return a copy of the entry, with the code changed to -2 when the result is mount-in-use and the attempt is Retry. The message text stays the same. The window should then treat it like any other retryable failure: it appends the retry notice, shows the box threaded, keeps the reconnect timer running and logs "서버 접속 실패(-2) : 마운트 사용중".

In this test file, the bool bServer in SFailureCase grows into a Refusal enum: nothing listening, a password refusal, or a taken mount. The fake server gains an atomic mountTaken flag, so it can refuse Icecast logins and later accept them while it is still serving. The mount case also has to set m_nServerType to 1 so the login goes out as an Icecast source. NoRecordingDevice keeps a password-refusing server, as before. The end-to-end test with two real programs sharing a mount also needs reworking. The first program's countdown should meet the mount the second now holds, try again, and rejoin once the second leaves.

The tests should pin down the following. MountTakenAtTheStart, with reconnection enabled, ends in state 0 with the mount text and no countdown. In the countdown test, twelve ticks against a taken Icecast mount leave the window in state 2 with the reconnect timer still at 1000 ms. That run should show one more box, threaded, whose text is the mount text plus the retry notice, and the log line should appear. After clearing mountTaken, another twelve ticks reach state 1. The listener port should then have seen two source logins, probably because the refused one counts too. Refusing the window once more then hands off to the existing flow, which reaches the restored server.

For titles, a new test parses the song parameter of each GET /admin.cgi? request with QUrlQuery. With an empty field, only the station name is sent. With a typed field, the station name is sent and then the typed text. In both cases the status and GetKeptTitle should match the last title sent. Sending "끝" with the send button afterwards, and finding it appended exactly once, shows that no other title was still on its way.